When a start finds the program already running but cannot ask that copy to come forward, for example because the copies use different runtime folders, it quits at once with status 0. It writes only a log line naming the lock file, so someone who starts the program from a menu sees nothing happen and gets no explanation. That start should instead tell the user in a notice why it is not starting and wait for them to dismiss it. It should then end normally with status 0, leaving the preferences folder untouched.

Today the later start in `CopiesWithOtherRuntimeFoldersFindTheLockAndTheLaterStartEnds` simply finishes. Its output holds "cannot be asked to come forward" and the lock path, and it exits with code 0. The lock reports a single outcome, `AnotherRuns`, whether the running copy was actually asked and answered or could not be reached at all. The caller therefore cannot treat the silent case differently. I'm splitting that outcome into `CameForward` and `CannotBeAsked`, and the existing lock tests need their expectations updated to match. Only the second outcome should lead to a notice, since in the first case the running copy's own window already answers the user. The wiring in the program's start-up code that shows the notice still needs a look.

A notice that waits is awkward to test headless. The start will record a marker line when it shows the notice. The test waits for that marker in the output and checks that the process is still running, which proves it waits rather than flashing the notice and leaving. It then sends SIGTERM, which stands for the user's OK. The start must treat that signal as a dismissal: the exit status must be NormalExit and the code 0, not a death by signal. If the process has already ended, I skip the kill so the failure shows up as the missed wait rather than as a kill error.

The test keeps checking that the combined output names the not-asked reason and the lock file, and that nothing under the config folder changed. I'm also extending the file's header comment so it states the notice as part of the behaviour.